When a scanner file's piece counts add up to more than 2^31, importing it in the MDE booking import goes wrong. The total piece count, both in the import result and in the stored count-file record, overflows. Large totals should be summed and stored exactly so counts stay correct.

The test builds a file of 30000 lines at 99999 pieces each, which comes to 2999970000. That is above what a 32-bit int holds. The per-line quantities still fit in an int, but the running sum does not. So the total (the `Stueck` field of the import result) probably accumulates in an int and wraps. The `stueck` column of `zaehldatei` is probably declared or bound as a 32-bit integer too. I widen the sum to a 64-bit type, not the per-line value, because each line stays small. The field in the import result, any text formatting in `Text()`, and the column type or binding in the database all need to carry 64 bits. A schema change may need a migration.

The test should pin down two things. The first is the exact total in the returned result, which I compare against 2999970000. The second is the value read back through `Kette::Wert` with `toLongLong()`, so that truncation in storage is caught and not only truncation in memory. The test reuses existing barcodes from `FOffen` for the lines, cycling through `codes[1..3]`.